When the library screen's launcher self-update cannot start its thread, the failure goes to a status message instead of the update's result slot, and the thread body has its own error handling. Both failures should end as the update's error text in that slot, as the other background jobs are moving to.

Today start_self_update creates a detached std::thread running library_self_update and catches std::system_error itself, writing to s.status_message. The body has its own try/catch, and a non-std exception falls back to a fixed generic text. I want one path for failures: the window thread calls a starter, start_library_self_update, which copies the values, including own_path, and hands them to start_worker. The starter keeps its own copy of the slot before moving the original into the thread, so if no thread starts, the reason can still be stored as tl::unexpected. The body switches to run_worker, which replaces the slot with whatever error text it reports. I prefer this to repeating the try/catch at each call site because the main screen's update and the crash upload get the same kind of starter.

start_self_update then sets s.updating unconditionally. take_self_update still needs a look to confirm it clears that flag and shows an error that arrives without a thread having run. Tests should check three things. A throw from update_from_row must land as error text in the slot. A successful run must store its bool. A failed start must leave the reason in the slot and return false, probably through whatever hook start_worker offers for simulating that.